The whole-shift test of the command-line tool ends weakly. It deletes the logo, saves an empty logo, and only checks that a bitmap file and a log file exist. Now that the tool can upload a picture as the logo and decode the exchange log, the shift test should load a real picture, check the exported bitmap's size, and confirm from the decoded log that the key printer commands were actually sent.

Today the end of AWholeShiftFromTheToolAlone runs "logo delete" and then "logo save logo.bmp". It passes if logo.bmp and fr_varek.log can be opened. Both checks are shallow. An empty or wrong bitmap passes, and so does a log that records nothing useful. The tool now has "logo load" and "log show" subcommands, so the shift test can drive the logo and the log the same way a user does. I replace the delete with an upload. I write a small binary PGM by hand, 576 wide and 20 rows tall, with the left half at 0x20 and the right half at 0xE0. I do it by hand so the test needs no image library. The file-based tests elsewhere already compare pixels through Pillow, so this test only needs the exported file's length. I expect that to be 62 + 20 × 72, which is 72 bytes per 576-dot row at one bit per dot plus a 62-byte header. I open the file with std::ios::ate and compare tellg.

For the log, I run "log show --json" and assert exit code 0. I gather the "command" of every entry whose "kind" is "send". Then I check that each of 0x10, 0x14, 0x30, 0x20, 0x21, 0x61 and 0x15 appears at least once; 0x15 is the logo upload command. I check for presence and not an exact sequence, so retries and repeated commands don't break the test. The new headers are <fstream> for writing the picture and <algorithm> for std::find.